Outgoing mail carries only an address in From, with no display name, and the user has no way to set one. I want a per-account sender name that can be edited next to the signature. It should start from the system user's full name, be stored trimmed, and be used when sending.

This header declares the service cells the app reads its storage objects from: preferences, accounts, credentials and signatures, with SignatureRepository built over the preference store. There is no cell for a sender name, so the signature dialog and the compose/send path have nothing shared to read or write one through. The simplest fit is to follow the signature pattern. I'll add a SenderNameRepository in data/storage, keyed by account email and backed by the same preference store, and expose it as senderNameRepositoryProvider beside signatureRepositoryProvider. I'd rather do that than fold the name into the signature storage, because the name goes into the draft's senderName while the signature goes into the body. Keeping them apart keeps each one simple.

Other code has to change too. The signature dialog needs a name field, and the launcher needs to pass the resolved name into the draft. When no name is stored, the system full name should be used. Tests should pin down three things. The name is stored trimmed, with inner whitespace collapsed. An explicitly stored empty name stays empty. The sent draft carries the stored name.